The crash and hit sequences currently pause and pump the window's event loop from inside a handler. A menu pick, key or timer tick can therefore start running in the middle of another handler, and the sequence then has to check whether its game is still the one being played. This nesting is hard to reason about and hard to test.

Every handler should return at once. Input that arrives while a sequence waits should be handled later, in the order it arrived, against the game as it stands by then. The window also needs to hear when a game starts and when it ends.

Today `crashSequence` draws the explosion, then calls `view_.pause(100)` and `view_.processEvents()`. After that it uses `stillPlaying(game)` to check that neither a new game nor the end of the game happened in the meantime, and only then clears the playfield and pauses again. `hitSequence` does the same with 50 and 200. `stillPlaying` compares a snapshot of `state_.gamesStarted` with its current value, and `startGame` increments that counter. So `pickMode`, `keyDown`, `flightTick` and `missileTick` can all be entered from inside one another. The soak harness even has to inject events inside the pauses to exercise this.

I want each sequence split into steps with a wait before each one. The view fires the next step when the wait is over, through a public step entry point. While the sequence waits, mode picks, keys, flight ticks and missile ticks are queued in a deque together with their mode index or key code. At the step where the sequence is willing to let events in, they are replayed in order, and replay stops as soon as a sequence waits again.

A reentrancy guard that simply dropped input would lose a player's keys and menu picks. Keeping a game counter around still forces every step to ask whether its game has been replaced. Instead I track which sequence is running. `startGame` and `endGame` reset it, so `goesOn` fails once a new game, the game's end, or another sequence has taken its place.

The crash sequence needs care. The flight tick used to finish by repainting the plane, and the crash interrupted that tick. So I'll pull the painting out into its own function. When the crash returns early, the painting happens at the crash's last step instead, or when the sequence is abandoned after the first wait.

In the crash's second wait, input stays held until `endCrash` has knocked down the house and launched the next plane or ended the game. The hit sequence lets input in before each of its two later steps.

`startGame`, `launchPlane` and `endGame` become private. The window probably called some of them before; it should now learn about game start and end through a game listener, which defaults to a no-op. `pickMode` should validate its index through `findMode` rather than a hard-coded range.

The soak driver needs to deliver held steps rather than nested events, and it should check the invariants after every step. A trace option for fingerprinting view calls would help compare runs.

Tests should pin down several things:
- held input is replayed in arrival order.
- a mode picked during a crash wait starts a new game with no explosion left behind and no further sequence steps.
- the last house falling ends the game exactly once.
- a tick arriving during the hit waits cannot launch a plane twice.